When the song search queue runs out of credits, the "no credits left" message is titled with a hardcoded "Party Play" caption. The main window's queue path titles the same message with the application name. Both should use the application name so the prompt looks the same everywhere.

Today ShowNoCredits in the song search queue calls Prompt().ShowMessage with NoCreditsLeftText and the literal caption "Party Play". The main window's QueueAddSelected shows its no-credits message under qApp->applicationName(). So the same situation produces two different captions. I'm also moving the credit-charging logic into a shared QueueChosenRows helper so both paths can use it. That only works if the caption matches, so ShowNoCredits will take QCoreApplication::applicationName().

The test in CreditModeChargesOnlyWhatWasQueued checks the recorded prompt message as "caption|text". It hardcodes "Party Play|", which would fail after this. The expectation should build the caption from QCoreApplication::applicationName() rather than from another literal, so the test doesn't depend on whatever name the test binary sets. That means including QCoreApplication in the test. The rest of the test, which checks queued titles, zero credits and the shown count, stays as it is.